The shortest readable spelling of a number, such as 120, -45, 60.5 or 1e+39, is written out separately in more than one place. The picture description has its own copy, and so does the closure code. The radii wording is also built by hand inside the picture description. These should share one spelling, so that every place writes numbers for people the same way. That spelling needs tests that pin down its edges.

Today the picture description has a private template helper, `shortest`. It runs `std::to_chars` into a 32-char buffer and wraps the result as Latin-1. The closure code's `shortestDecimal` inlines the same buffer-and-to_chars sequence before handing the text to `readExactDecimal` with the C locale. Two copies can drift apart. The description's text also spells out the R1/R2/R3 phrase itself, so any other place that talks about radii would have to duplicate that too. I'll move the spelling into a shared runtime helper, `shortestSpelling`, with overloads for double and float, since the circle radius is a float and the closure works on doubles. Both callers will use it, and the array/charconv includes will go. For the radii I'll call `radiiInWords` from the trace side. That helper should probably keep producing "R1 x, R2 y, R3 z" so the description reads as before, and I still need to check that.

The tests should pin down how the shared spelling behaves at its edges. Negative zero keeps its sign as "-0". 600000 stays whole. 0.0001 is written out, while 0.0000999 switches to "9.99e-05". 999999999999999 stays plain as a double but becomes "1e+15" as a float, and 1e15 itself is "1e+15". 0.1 reads back as "0.1" in float precision, not as a long double expansion. Large negatives come out as "-1e+30".